Buffers that a closed codec gives back are kept for the next codec forever. When no codec opens again, for example after the last decoder is closed, the process goes on holding that memory for a movie that never comes. Those spares should go back to the system soon after the last codec closes. While any codec is open they should still be kept, however long.

Today the process-wide spare store holds the buffers a closed codec gives back, up to a bound. It is never destroyed, because a codec closed during exit may still return buffers. Nothing ever empties it except TrimTo when a new buffer is stored or a fresh one of another size is made. So after the last decoder closes, its pages stay resident, and the memory benchmark's closed figure carries them. I want the store to count open codecs and have a detached thread wait on a condition variable. Once no codec is open and spares are kept, it waits SparesKeptIdle (one second). If no codec opens within that time, it trims to zero. Freeing on the last close itself would lose the reuse a rescan or the next movie relies on.

The thread outlives everything, so the singleton must never run its destructor. I wrap it in a union holder. The header gains the constant, a static SpareBytes accessor, and an FAttached flag so each pool counts itself exactly once. A test should show spares survive two idle periods while one codec stays open, and drain once it closes. The benchmark should sleep past the idle time before measuring.